Loading a result file while a measurement is running replaces the live jumps with the file, and the edges that follow get appended to the loaded record. Loading during a measurement should be refused with a warning telling the user to stop the measurement first.

Today `LoadResults` only checks `resultsSaved`. If the results are unsaved, it asks whether to overwrite them, then goes on to choose and read the file. Nothing considers whether a series is in progress. So a load mid-measurement swaps the record underneath the running series, and later edges land in the loaded data. I want the refusal as the very first step, before the unsaved-results question and before any file dialog. That way the user is not asked a question or shown a chooser only to be turned away. I will gate it on `CanReplaceResults()`, which should report false while the view says a measurement runs. The warning goes through `m_shell.ShowMessage` with the warning icon and tells the user to stop first.

A test should start a series with one edge and try a load. It should expect exactly one message with that text and the warning icon, no questions, no file request, the record still holding only that edge, and no relayout. After the measurement stops, the same file should load its two jumps.